The Win32 test layer records every message box shown, with no upper bound. A long run that keeps reporting errors, such as repeated shader compile failures, keeps growing that record without end. The record should stay bounded and hold only the most recent boxes, oldest first. Tests still need to be able to tell exactly how many boxes were shown since the last reset. Both behaviours need tests, including when several worker threads show boxes at the same time.

Right now every MessageBoxA call appends a record, and GetMessageBoxes returns all of them. The existing worker-thread test relies on that by expecting 400 records after four threads each show 100 boxes. If something keeps reporting, that record grows without limit. I want to keep only the last N records, with N as a public constexpr in the control header so tests can refer to it. I also want a separate running count, reset by Reset, so callers that only need to know how many boxes appeared still get the full total.

I'm keeping a count instead of making the limit larger, because a larger limit still breaks in a long run and still loses the total. The worker-thread test will check that the count is 400 and that the history size equals the limit. Each box gets unique text (t*100+i) so the records can be told apart. A new single-threaded test shows limit+10 boxes with numbered text. It checks that the front record is "10" and the back record is the last one shown, which confirms oldest-first order and that the oldest entries are dropped. It also checks that the count equals the number shown. The implementation has to update the history and the count under the same lock the record already uses, and callers that read GetMessageBoxes().size() as a total probably need to move to the count. Those callers still need a look.